The later round of the filter always starts its run length at four outputs, a figure of its own kept separate from the limit on how many outputs one run can carry. Only a static assertion keeps the two in step. When the run limit is raised, the later round should use it too, so each history read serves as many outputs as a run allows.

In rebuildLaterTiles, runLength starts at the file-local outputsPerRun, which is 4. It is halved while the number of runs times maxSpans stays under laterClaimsWanted. maxOutputsPerRun is the real capacity of a run. The only tie between the two values is a static_assert that outputsPerRun is no more than maxOutputsPerRun. So if the capacity grows, the later round keeps its shorter runs and reads the history more often than it needs to. The comment about four cutting reads to a quarter also goes stale. I will start runLength at maxOutputsPerRun and drop the local constant, its assertion and the part of the comment about the fixed count.

Starting from the capacity stays correct because the halving loop still shortens runs whenever the claims would fall short of laterClaimsWanted. runLength remains at least 1. If maxOutputsPerRun is not a power of two, halving gives uneven steps, but the values stay within capacity. I should probably check that the run-processing code accepts any length up to maxOutputsPerRun. A test should check that, with many outputs and a large FFT, runs reach maxOutputsPerRun. It should also check that output matches single-output processing.